When Lanvo starts DOSBox or the toolkit opens a link, the program is looked up on PATH. If PATH contains "." or an empty entry, or names the work folder, a same-named file from a game or the work folder could run instead. Only the real helper program should ever run.

Today the header offers only findProgram, which takes an ownDirectory and a test and was built for finding Lanvo's own tools. Its rules probably do not fit a helper like DOSBox. During and after a run, Lanvo's current folder is the work folder. So any PATH entry that resolves to it ("." or an empty entry, or its absolute path) can pick up a file from the game. I want a separate findHelperProgram with strict rules. A name containing '/' is accepted only if it is absolute and executable. A bare name is looked up, spelt exactly, only in absolute PATH folders whose canonical path is not the current folder.

The toolkit's link opener does its own PATH search, which I cannot filter. For that, dropRelativeSearchFolders removes every PATH entry that does not start with '/'. It leaves PATH alone if PATH is unset and rewrites it only when something actually changes. Because it changes the environment, main must call it before any thread starts. The tests should cover "." and empty entries, the current folder named by its absolute path, exact letter case, absolute versus relative user paths, and that kept entries stay in their original order.